Reading a large document that is plain ASCII and has no references spends much of its time on the nesting check. That check walks every node to find elements nested deeper than the limit, and each node costs several calls into the XML library. These files need nothing checked except depth, so big files load more slowly than they should. I want that case to be faster while every document is still read exactly as the framework's own parser reads it, including refusing elements nested too deep.

Today `prepareTree` walks the tree itself with `first_child`, sibling and parent steps, keeping its own `depth` that starts at 1. When neither `reading.checkNames` nor `reading.checkReferences` is set, it asks a node nothing until the depth passes `XmlLimits::maxDepth`. The walk itself is the cost: every node still takes several calls through pugixml's interface just to move along. pugixml's own `traverse` visits each node for about one virtual call. So when only nesting matters, I'll hand the job to a `pugi::xml_tree_walker` subclass. It records `tooDeep` and returns false from `for_each` at the first offending element, which stops the traversal early.

The depth arithmetic needs care. The walker's `depth()` is 0 for the document element, while my counter starts at 1. That makes `depth() >= maxDepth` the same test as `depth > maxDepth`. The element check has to stay: text or other nodes below the limit are not refused, just as before. `traverse` is not const, so `prepareTree` has to take a `pugi::xml_document&` instead of a const node. I still need to check that every caller can pass a mutable document. With the fast path split off, the manual loop only runs when every node is checked, so the `checkEveryNode` guard goes away and each node goes straight to `prepare` or `prepareText`.

The existing test compares our reading of each document with the framework's. I'll add a case built from `manyAttributes (100)` that nests steps inside a `sequence`, placed after an empty sibling `sequence`. That exercises the walker going down, back up and across siblings, and shows the results match the framework's.